The dense transition table stores every entry as a 32-bit premultiplied row offset, with each state's best pattern index and trie state sitting in extra columns of its row. For the common case of automata with fewer than 2^16 states this doubles the memory of the table, so fewer pattern sets fit under the dense-table byte budget, and walks touch more cache than they need. Entries should be 16 bits whenever the automaton allows it and 32 bits otherwise. Answers must stay the same, and tests need a way to exercise the 32-bit form on small rule sets.

Today DenseTable keeps one `std::unique_ptr<std::uint32_t[]>` laid out row by row. Each row has `best_ + 2` entries: one per byte class, then the state's best index and its trie state. Transitions hold the next row's offset, premultiplied by the width, so `next()` is `table_[at + classes_[1][byte]]`. `answer()` and `state()` read the two trailing columns. Because the entries are premultiplied offsets, they grow with states times width. Packing them into 16 bits is hopeless for all but tiny automata.

To get 16-bit entries, a transition has to hold a plain row number, which fits whenever there are fewer than 2^16 rows. I plan to turn the layout around to column by column. Each byte class gets a contiguous column with one entry per row, and for each alphabet I keep 256 pointers, one per byte, to its column. A step then reads `column[byte][row]`: there is no premultiplication, and the class lookup folds into the pointer table. The best index and trie state move out of the table into per-row vectors `best_` and `state_`. Left inside, they would have to fit the entry size too, and best indices need not fit in 16 bits.

The entry type becomes a template parameter on the hot paths: `advance`, `walk_lanes`, `walk_from`, `log_from`, plus a new `end_rows` for first_matches. That way the inner loops stay branch-free, instead of testing the width per byte. I hold a `Columns<std::uint16_t>` and a `Columns<std::uint32_t>`, and only one of them is filled. `empty()` checks both. The public entry points dispatch once to the table that is there. `pattern_ends` is a template in the header, so it goes through a new non-template `log_lanes` that does that dispatch. `next()`, the single-byte walk, is fine with a runtime branch on which table exists.

Some invariants carry over and need care. `ends_pattern(at)` relies on rows that end patterns being numbered below the root's, and that still holds with row numbers instead of offsets. The `lowest` trick in the lanes, keeping the smallest row passed, also still works, because row order matches offset order. `dead_` and `root_` become row numbers, and `answer()` still maps the dead row to kNotAscii and otherwise takes the minimum of `empty_` and `best_[end]`. The byte `limit` check has to count the entry size that is actually chosen. A 16-bit table then admits more states under `kDenseLimit`, and the constructor only falls back to 32 bits when some row number does not fit or kWide is asked for.

A 32-bit table never gets built for small tests, so the constructor takes an `Entries` argument whose wide setting forces 32-bit entries. PatternSet passes it through, and Categorizer gains a `Walk::kWide`. That walk behaves like kInterleaved, so `ascii_table()` and `explain_all` must treat it the same way.

The fuzzer should pin down that every layout agrees. A PatternSet forced wide has to give the same `first_match` as the dense 16-bit one and the trie walk, and the Categorizer with kWide has to decide the same rules as every other walk, both batched and one by one. `explain_all` under kWide should match kAuto too, since that covers the logging path (`pattern_ends`) over 32-bit entries. Non-ASCII input under kAscii still has to land on the dead row and answer kNotAscii in both widths.